rvfrender today insists on exactly three operands: an RVF mesh, a Targa map and the output PNG. The viewer and rvftool are learning to take any mesh Assimp reads and PNG, JPEG or Targa maps. rvfrender should follow. The map operand should become optional, so that when it is left out the map named by the mesh's material is drawn. When the files are given in the wrong order or are of the wrong kind, the error should say what went wrong and how to fix it. At present it passes on a loader's raw complaint, such as "Unable to read header".

ParseRenderOptions currently rejects anything but three operands with "needs MESH.rvf MAP.tga OUT.png" and takes operands[0], [1] and [2] as mesh, map and output. I'll accept two or three operands. The map is operands[1] only when there are three, otherwise nullptr, and the output is always the last operand. More than three is already caught earlier as "unexpected operand", so a single operand is the one new usage error: "needs MESH [MAP] OUT.png". The usage text changes to "MESH [MAP] OUT.png" and explains the fallback to the material's map.

The render path then has to handle a null map by asking the mesh for its material map. When the mesh names none, it should fail with status 1 and a message that points to the fix: "the mesh 'torus.rvf' names no normal map: name one before the picture". Load failures should tell the user what the file actually is, not echo a decoder string. A Targa given as the mesh becomes "torus.tga is a Targa image, not a mesh: give the mesh first, then the map". A bad map becomes "short.tga is no PNG, JPEG or Targa image: if it is a mesh, give it first, then the map". These probably come from sniffing the content with ImportKindOf, as rvftool map now does, and the mesh and map loaders still need a look to see where the text is built.

The tests pin down several things. Help output must begin with the new usage line. A single operand "m" must exit with status 2 and the new "needs" text. The two swapped or bad-file cases must give the new one-line messages after the "cannot load the mesh/map" prefix. Rendering torus.rvf without a map must fail with the "names no normal map" line, since the torus has no material map. Four operands must still give "unexpected operand 'x'".